The editor window's colours are fixed at creation. The caret-line highlight, the call-tip text, the margin background and line numbers, the error marker and the error squiggle are all hard-coded light colours. The syntax colours are set once and never refreshed. Other windows are moving to a shared light/dark theme that the user picks from the View menu. The assembly editor has to follow that choice, both when it is created and whenever the theme changes later. It must not be left as a bright light pane inside an otherwise dark application, or show colours that are hard to read on the new background.

Right now createEditBox does all the colouring inline while it builds the QsciScintilla. It sets the caret-line background to a pale yellow and the margins to a light grey with dark grey numbers. It sets the error marker to a red circle with a dark red outline and the squiggle indicator to red. The call-tip foreground comes from the lexer's default colour, because Scintilla's own grey tip text is too faint. All of these but the call-tip foreground are literal QColor values, so they can only be right for one light look. They are also applied once, so nothing can repaint them after a theme switch.

The lexer is being changed to read its style colours and paper from desktop::colours(). That alone doesn't help an existing editor. QScintilla copies lexer colours into the widget when the lexer is attached, so the new values have to be pushed back in explicitly. My plan is to move every colour-bearing call into one method, applyEditBoxColours. It walks the five AsmLexer styles (Default, Mnemonic, Register, Number, Comment) and calls setColor with defaultColor(style) and setPaper with the theme paper. It then sets the lexer's default paper and colour, and after that the caret, caret line, call tips, margins, error marker and error indicator, all from ThemeColours. createEditBox calls it right where the old literals were. The constructor registers the same method as the theme controller's callback, so creation and later switches run the same code and can't drift apart.

The order matters. markerDefine and indicatorDefine must still run before the method, because colouring an undefined marker or indicator does nothing. The call-tip background now also has to be set, to the paper colour. Otherwise ink-coloured tip text could sit on Scintilla's default light tip background in the dark theme. I'm also setting the caret foreground, since a dark caret disappears on dark paper.

I also want to keep an eye on the style loop. Any style added to AsmLexer later would need to join that list, or it would keep stale colours after a switch. A test should switch the theme on a live editor and check that the caret-line, margin and marker colours match the new ThemeColours. It should also check that a mnemonic's style colour and the paper both change, and that switching back restores the light values.